When a marginal (MML) calibration has many items, the item standard errors are computed without the information terms between items, so they are only approximate. Right now the report does not say this anywhere. Users read the errors as exact. The run's warnings should say when the standard errors are approximate, and the JSON report's mml part should record which form of standard errors was used. Small runs, whose errors come from the whole information, should carry no warning.

Above some item count, the marginal estimator falls back to per-item blocks of the information matrix and drops the cross-item terms. In my test that is expected at more than 400 items and not at 40. The errors that come out look just like full-information ones. Neither RunReport nor the JSON tells a reader which kind they have. I want RunReport to carry an errorForm with three values: ItemBlocks, OwnCurvature and Whole. The estimator will set it, and when the form is ItemBlocks it will add a warning that contains "standard errors are approximate". MarginalPart in the JSON writer then emits "standard_errors" as "item_blocks", "own_curvature" or "whole_information", with whole information as the fallback. The estimator code that picks the block form, and the place where warnings are gathered, still need a look so the flag gets set where the decision is actually made.

The test runs the marginal 2PL on fixtures of 200 examinees at 40 and at 401 items, with the item parameter file removed so every item is estimated. At 401 it expects ItemBlocks, the warning and "item_blocks". At 40 it expects Whole, no such warning and "whole_information". Putting the counts on either side of 400 does not test the threshold edge exactly. I parse the JSON with nlohmann rather than matching a substring, so the key's place under "mml" is checked too. OwnCurvature isn't reached by this test.